The HTTP listener offers no way to stop accepting connections for good while the connections it already has keep running. It also cannot say which client connections are open now. A graceful shutdown needs both, so it can refuse new connects and then wait for or act on the live clients.

Today CListener can only pause accepting, through pause_accept, and resume it, through resume_accept. When a connection ends, connection_ended calls resume_accept, and that would reopen input on the socket. So a "stop" built on pause cannot hold. I am adding a _closed flag and a close_for_good method. It disables the retry timer, detaches from the poller, closes netfd, and sets netfd to -1. resume_accept now returns early when _closed is set, so nothing re-enables input on a closed descriptor. The method is idempotent through the same flag.

For tracking, create_decoderunit inserts each new unit into a _clients set. The unit is expected to call forget from its destructor, and that still needs wiring in the decoder unit's code. If a unit is created but set-up fails after the insert, it has to be erased too. Tests should check the following:
- connects are refused after close_for_good;
- connection_ended does not reopen accepting;
- a second close is harmless;
- client_count rises on accept and falls when a unit is destroyed.